The thin grey line under the menu titles breaks up at fractional display scales. Instead of one even line across the window, it shows gaps, pieces that straddle device pixel rows, or a shade that drifts from the usual grey. When the menu wraps onto two rows, as it does at the Beginner level, each row has the same problem. Each row's line should be one unbroken stripe in the usual grey (0xd6d6d6), across the window's full width, on whole device pixel rows. At whole-number scales it should look exactly as it does now.

The window's menu widget is a wrapping menu bar made of one or more ordinary QMenuBar rows stacked vertically. The line under each row is drawn by the style. As far as I can tell, the style lays it down in pieces tied to the titles and the bar's geometry rather than as one stripe. At a scale like 1.25 or 1.5, a row's bottom edge in logical pixels lands between device rows. The pieces then get antialiased into lighter or darker rows, or miss columns, and the part past the last title may not match. I still need to confirm exactly which style code produces the pieces. Either way, the visible result is a broken line.

One fix would be to turn off the style's line and draw a new one. That would change the look at scale 1 and 2, which I want to keep pixel for pixel. Another would be to nudge the row geometry so bottoms land on device rows. That is fragile with two rows and different levels. So I plan to keep the style's drawing and, only where the scale is fractional, paint the line myself in the same grey. It spans the row's whole width and snaps to whole device rows covering where the style's pieces would have been. The change probably belongs in the wrapping menu bar's painting. The helper that decides whether a scale is fractional should be shared so the test and the code agree.

The edge cases are the number of rows and the window's bottom. At Expert the menu fits one row and at Beginner it wraps to two, so the line under the upper row sits in the middle of the window and must be handled too. The lowest row's line can sit at the very bottom of the grab, so any search must stop at the image height. The snapped stripe must never be taller than the ceiling of the ratio, or it will look heavier than before.

The test runs both levels and checks the row count first. For each row it looks at a column halfway between the last title's right edge and the row's right edge, where only the line should be. It scans device rows around the row's logical bottom and collects those exactly equal to the grey. That set must be non-empty, contiguous, and no more than ceil(ratio) rows. At ratio 1 it must be exactly the bottom row, and at ratio 2 exactly 2·bottom−1 and 2·bottom, which pins the unchanged whole-scale look.

Then every column on those rows must be the grey, at fractional scales and at 1. At other whole scales only the centre of each title is checked, since the style draws there and I am not overpainting. The failure message names the first gap's coordinates, so a broken pixel is easy to find.